When a camera flight is cut short by another one, whatever the first flight was meant to do on arrival never happens. If the menu is closing and a move finishes mid-flight so the camera turns towards the side to move, the closing work is lost. The wall can stay visible and the computer may never answer. Interrupted flights should still finish their work when the flight that replaced them ends, each piece only once, and judged against the game's state at that moment. The pause key should also still recognise a fly-back in progress.

Today `CameraTravel` calls `SetNodeAnim` and then `StartNodeAnim`. Starting overwrites the entry's single `on_end`, so the completion of a run still under way is silently dropped. `updateNodes` only ever calls that one callback. The pause key also tests `entry->on_end == menuClosedCallback` directly, so it misses a fly-back that has been replaced.

One option is to run the old completion immediately when its flight is replaced, but that is wrong. The camera is not yet where the completion assumes: the computer would answer before the turn, or the board would hide mid-flight. Instead I keep the owed completions in the node entry itself, in a small fixed array that runs after the new run's own `on_end`. The camera has five distinct completions, so four extra slots always suffice. A new entry point gathers what the old run owed, starts the new run, and hands each owed callback on once, skipping any the entry already owes. If the new run has no `on_end`, the first owed one becomes its own. A query function replaces the direct `on_end` check. Plain `SetNodeAnim` and `StopAll` must clear the slots. `updateNodes` must copy and clear everything before calling anything, because a completion may restart the entry.

Because completions may now run late, they have to check the game's state when they run. `hideBoardCallback` should only hide the board if the menu is open, and `menuClosedCallback` should bail out if the menu was reopened. `finishMove` should treat the pause view like the menu. Tests should cover these cases: closing the menu and then triggering a turn mid-flight, which should still hide the wall and let the computer answer once; reopening the menu before a handed-on completion runs; no duplicate calls; and `StopAll` discarding everything owed.